Scripts that call MESSAGE_DIALOG do nothing useful today: they cannot ask the player a question and get an answer back, and there is no text-input dialog. The command has to work. It should show OK, OK/Cancel, Yes/No or Yes/No/Cancel boxes with a chosen default button and icon, and report the pressed button as a number into an integer or real variable. It should offer an input dialog that returns Shift-JIS text limited to a number of characters. When switched off it should do nothing. Headless runs also need a way to supply the typed text.

The menu module registers MENU_ITEM_SET, MENU_POPUP, MENU_DELETE and MENU_QUERY through add_menu_commands, which step_tables calls. Nothing handles MESSAGE_DIALOG, so a script that asks the player something cannot get an answer. The platform layer already has a Dialogs interface with message_box, ask (which takes a Question), input_text and error_dialog. The engine owns it through engine().os->dialogs. So the OS side is there, and only the script command and its result conventions are missing.

I'll put the command next to the menu commands, behind its own add_dialog_commands registered right after add_menu_commands. Adding it to add_menu_commands would also work, but a separate entry point lets a test load just the MessageDialog catalogue slot and the dialog handler. The handler works out the button set from whichever of ok_cancel, yes_no or yes_no_cancel is given, with OK alone as the default. It fills a Question with the buttons, defaultButton and icon and calls ask. The answer becomes a number by position in the set. OK and Yes are 1. Cancel in OK/Cancel is 2, No is 2, and Cancel in Yes/No/Cancel is 3. An integer variable gets the integer. A real variable gets the same value as a real. Any other variable type raises 101140 rather than being written silently. When off is set the handler returns before showing anything, so the result variable keeps its 0.

The input dialog is the tricky part. Scripts hold Shift-JIS, but the dialog API works in UTF-8. The initial text has to be converted before it is shown, and the typed text converted back. max_length counts characters, not bytes, so a cut must never land between a lead byte and its trail byte. I'll expose cut_characters(sjis, limit) in the menu header so the rule can be tested on its own. A lead byte at the very end with no trail byte counts as one character and is kept as it is, without being dropped or read past. I also need to check that the initial text is cut to max_length before it is shown, because a test expects the dialog to see only the first two characters. The input dialog takes its own result variable, input_result. The button result still goes to result.

Headless runs already pass headless_answer to the platform. The input dialog needs a matching headless_text, fed from an answer_text option in engine_main. The headless Dialogs implementation and the option parser need to take it, and that still needs a look.

For tests I'll swap engine().os->dialogs for a scripted implementation that returns a set Answer and text and records the Question and the initial text it saw, then restore the original in TearDown. Its error_dialog prints "error %d:" to stderr and returns false. That is probably what the headless dialogs do, and it is how the fixture reads the error code, so the 101140 case works through run().

The tests should pin down each button set against each answer and its number. They should check that a real variable gets 3.0 for Cancel in Yes/No/Cancel, and that defaultButton 3 and icon 2 (the Question icon) reach the Question. A text variable with a result must give 101140. For input, typing four characters with max_length 2 must give back exactly the first two Shift-JIS characters (four bytes). The dialog must have been shown the UTF-8 of a two-character initial text, and result must be 1. Off must leave the result at 0.